In the log page's list, the Folder column sits third and holds a full path. It is wide enough to push Old name, New name and Result out of view. The folder should come last so the names and results stay visible without scrolling.

Today the Column enum orders the list as When, Command, Folder, Old name, New name, Result, and kColumnTitles follows that order. A run's row fills When, Command, Folder and Result. Each file row below it fills the two names and Result. Because Folder is a full path, it probably takes most of the width and hides the columns after it. The fix is to move kFolder to just before kColumns in the enum and move "Folder" to the end of the titles. I keep the enum and the titles in step, and I update the comment to say why the folder goes last. Code that refers to columns by the enum names should follow the new order on its own. I still need to check for any code that assumes positions, such as widths set in order or a hard-coded range ending at kResult.

The test has its own copy of the enum, so it must be reordered the same way. Its rowsOf loop stops at kResult, so it has to run to kFolder to keep reading every column. The whole-row expectations for file rows then become the two blanks, the names, the result, and a trailing empty folder. The run rows' kFolder checks should still hold.